The shell tests define their own message-recording double, which other test suites cannot reuse. Other suites now need to capture the messages the application shows, and questions it asks, the same way. One shared test double should serve every suite, so the suites do not each keep their own copy.

Right now the shell test file defines RecordingMessages inside rotu::shell::testing. It implements engine::MessageService. Each info, error or ask message goes into `shown` as "kind: text", with the text converted from codepage 1252 to UTF-8. AskYesNo returns `answer`, and CreateProgress returns nullptr. Other suites are gaining tests, such as the Spanish-locale number tests that also pull in shared support headers like support/locales.h. Those tests probably want the same recorder, and copying the class into each of them would let the copies drift apart.

I'll move the class into a shared support header, support/recording_messages.h, under rotu::testing, the same namespace SpanishLocale uses. Here I'll only include that header and add a using-declaration, so the existing tests still name it RecordingMessages unchanged. I still need to check that the shared version keeps the same behaviour: the "kind: " prefix, the 1252 conversion, `answer` defaulting to true, and nullptr progress. The existing shell tests that compare `shown` strings then serve as the check. I also need to make sure the support library is linked into the shell test target.